A named mutex's shared cell can be cut by another user of the machine while threads are releasing it, and the C library's robust mutex release then follows null links and crashes the process. Contended mutexes must survive a cut at any instant: their waits end, and the process lives on.

Today each mutex cell holds a robust, recursive, process-shared pthread mutex. The header comment already admits the gap: if the cell is cut between the C library's look at the owner and its unlinking of the mutex from the thread's list of held ones, the release follows null links. Every sleep on a cell is already the layer's own (Futex.h), so a refused sleep returns instead of aborting. The release path is the one hole left, and only a lock of our own can close it, because the C library keeps its links in the cell. A crash handler cannot close it.

So the cell's mutex storage becomes the word and link that the kernel looks at, driven by our own lock (CellLock.h). That lock only writes those fields and never follows them. Because of that, a cut leaves it nothing to dereference. SetUp zeroes the storage and takes the initial owner with TryTakeCellLock instead of pthread_mutex_trylock. The block has to count recursion itself, and the mutex still gets the owner-died marking from the host. The tests I plan are these. Several threads take turns on a named mutex while its file is truncated over and over. The process must exit normally in each of 50 rounds, not die of a signal. The elevated-program test must also accept a cell that is already gone (ENOENT).